The tab stops and uppercase settings are described in three separate places: the [User Settings] key list, the "Tab Stops and Uppercase Settings" window's item table, and the Records window's own mapping of editors to flags. Each one repeats the same fields by hand. Adding or renaming a field means editing all three, and a miss lets them drift: a flag gets saved but never applied, or it shows in the window but never reaches the ini file. There should be one description of these fields that everything follows, with the stored key names and values staying exactly as they are today.

Right now TabStops::keys() returns a literal list that pairs each ini key name ("ArtistATab", "LocationCaps", and so on) with a pointer to a TabStops member. That list is written out separately from the tabStopItems() table the settings window uses, which already carries tabKey, tab, capsKey and caps for every field. The Records window adds a third copy in applyTabStopsAndCase, where editor object names such as "EdArtA" or "CbLabel" are matched to flags. Nothing ties the three together except care.

I want keys() to be derived from tabStopItems(). It will append one entry per item for the tab flag. Then it will make a second pass and append the caps entry for each item whose hasCaps() is true. Doing two passes keeps the current layout, with all the Tab keys first and then all the Caps keys. Items that follow another item's uppercase flag, or that are not text, have no caps pointer, so they add no Caps key. That matches the old list, which only had Caps keys for fields with their own flag. The order inside each group becomes the table's display order rather than the old hand order. As far as I know keys() is used for reading and writing by name, so I don't expect that to matter, but I should check whether anything depends on its order. I'll build the list once in a static initialised by a lambda, so the returned reference stays valid the same way the old static literal did.

The obvious alternative is to leave the literal list and add a test that checks it against the table. That still leaves two lists to keep in sync, and a test can only report drift after it has happened, so deriving the list is better. For this to work, Settings has to include the item table, and Settings sits in app while the table currently sits in strips. So TabStopItems moves to app, and its includes in the settings window and the tests need updating. The Records window's mapping should come from the same table. I'll give TabStopItem a list of editor object names, because one flag can govern more than one editor (costTab covers both EdCost and EdValue). I'll also give it an upperCase pointer that names the item's own caps flag or the flag it follows. Then applyTabStopsAndCase can walk the table instead of keeping its own pairs.

One edge case is that every tabKey and capsKey in the table must be exactly the old string. Any difference would quietly orphan values users have already stored. The table must also point each key at the same member the old list used.

Tests should check that keys() yields exactly the former set of names, with no duplicates, and that each name maps to the same member as before. They should also check that saving and then loading round-trips every flag through the ini file, for example that ConditionCaps gets written under [User Settings]. The existing window tests need to keep passing against the moved header.